This test file, along with other test sources in the project, no longer matches what the project's formatter produces. Running the formatter rewrites the `EXPECT_THAT` call in the span test, which adds noise to every unrelated change and would fail any format check. The file should match the formatter's output exactly. The test must behave exactly as it does today.

The span test checks `capture.events()` against an `ElementsAre` of three expected lines. The matcher arguments are aligned under the opening parenthesis of `ElementsAre`, which sits well to the right. The formatter now prefers to break right after `EXPECT_THAT(` and put `capture.events()` and the `ElementsAre(...)` block on their own lines with a plain continuation indent. That gives the long string literals more room. The other test files get the same kind of reflow, and at least one has its includes reordered. So this is probably a change in formatter settings or version, not anything in the code under test. I am taking the formatter's output as it is and not hand-tuning a layout, because a hand layout would simply be rewritten on the next run.

The risk in a reformat like this is changing what the strings say. The first two expected events are each built from adjacent string literals, and all the literals have to stay byte-for-byte the same, including the escaped quotes and the leading spaces before `INFO` and `WARN`. Only the whitespace between tokens may move. No other code needs to change, and no new test is needed. The existing test should pass unchanged, and running the formatter in check mode over the file should report nothing.